Typed numbers are read differently depending on where they are entered. One place follows the user's locale, so "1.2" fails under French settings. A numeric column swaps ',' for '.' itself. An integer column can be fooled by a control character, such as a NUL from a paste. Every field, grid cell and quantity box should read a typed number the same way, so users get consistent, predictable acceptance and refusal.

Today `Table::convertForColumn` handles text two ways. For an integer column it calls `toLongLong`, after accepting "faux"/"false" as 0. For a REAL/DOUB column it replaces ',' with '.', calls `toDouble` and checks `std::isfinite`. Elsewhere, `ParseNonNegativeNumber` uses `QLocale().toDouble` on the trimmed text, so whether "1.2" works depends on the user's settings. I want a single reader, `ReadTypedNumber` in data/TypedNumber.h, that takes "1.2" and "1,2" alike, ignores surrounding blanks, and refuses infinite values, non-numbers and control characters. The double path becomes one call to it, and `ParseNonNegativeNumber` keeps only its `< 0` test on top. For integers I keep `toLongLong` for the exact value but run it only when the reader accepts the text. That keeps the control-character refusal in one place, and "1.5" still fails the integer parse.

The data-aware widgets change with this. `FieldLink` and the grid model's `setData` check a typed text against an optional number rule and pass the parsed double on, with a refusal that names the caption or column title. Tests should pin down several things: "1,2" and "1.2" give the same double; a NUL inside an integer text is refused with the "n'est pas une valeur entière valide" message; "faux" still maps to 0; and an empty text still gives null. The test message log now reads a `QMessageBox`'s text, because the widgets report these errors in one.